The drive-volume test window's tests carry private copies of things the shared test support already has or should have. They rebuild the drive table's folder path by hand from XDG_CONFIG_HOME. They have their own file reader, and they create an empty image file with open/close calls. The same duplication shows up in the drive table, registry and log tests. Hand-rolled writes there ignore partial or failed writes. I want these tests to take the table's folder from the table itself and to use one shared set of file and hive helpers. Setup writes should fail loudly when they go wrong.

Today this test file has its own dosdevices() helper. It joins XDG_CONFIG_HOME with "/orvanta/dosdevices" to find the folder the drive table reads its links from. SetUp, TearDown, mapDriveE and the test without a table folder all use that helper. If the table ever looks somewhere else, these tests would keep building links in a folder nobody reads, and they would fail or pass for the wrong reason. The table already answers where its folder is through ZDriveTable::folder(). So I will use that everywhere and drop the local copy. The drive table test elsewhere builds on the table, so it should follow the same source.

The second duplication is file I/O. The fixture has a static contents() that returns "<missing>" when the file can't be opened. The image-entry check creates disk.img with a QFile opened WriteOnly and closed. FrameTest in frame/ProcessHelpers.h already has readFile and writeFile. Including that header also brings in support/TestEnvironment.h, so TestSupport::freshDir stays available and the direct include can go. readFile returns an empty array on failure rather than "<missing>". The two comparisons against "aaaaaa" and "aaa" still fail if the file is absent, only with a less telling message. I accept that in exchange for one reader. For disk.img I write an empty QByteArray through writeFile.

For that to be usable under ASSERT_TRUE, writeFile has to report success. Today it returns void and quietly skips the write if open fails. I am changing it to return true only when open succeeds and the number of bytes written equals bytes.size(). With an empty array, a successful open gives 0 == 0, so an empty image counts as written.

The registry test and the log test each have their own hive writer: writeHive in one and writeMachineHive in the other. Both do a mkpath on the hive's folder and then write the file. The registry version asserted inside a void function, which does not stop the calling test. I am moving one writeHive(HKEY, text) into FrameTest that returns the mkpath result combined with writeFile's. ProcessHelpers.h then needs platform/windows.h for HKEY and registryHivePath, and QDir for mkpath. Callers wrap it in ASSERT_TRUE.

While touching the log test, I will trim the threshold cases that repeat what the registry test already covers: another key, junk bytes. I leave the no-hive case with a comment pointing there. The drive table test's raw CreateFileW/FSCTL_QUERY_USN_JOURNAL block also goes, along with the win32_ioctl include. That probing belongs with the volume code's own tests rather than the table's. Its image setup switches to writeFile as well. I drop the ZDriveVolume.cpp row from the log prefix table. The remaining rows still cover backslash and mixed separators.

What the tests should keep pinning down stays the same. Three writes then close leave "aaaaaa". Reopening truncates to "aaa". Paths outside E:, ".." escapes, and a bare "E:" give nothing. A "g::" image entry has no directory. Without the table folder, only C: maps to "/". The difference is that links are now made in the table's real folder, and any setup write that fails stops the test at once.